When a shelf data file nests categories more deeply than the category tree's walks can handle, loading it today places every category at whatever depth the file gives. The loader should cap the nesting and put deeper categories at the deepest level it allows. Because the cabinet then no longer matches the file, the user should be told, and the original file should be kept aside at the next save rather than silently overwritten.

Right now installCategory checks the parent key and falls back to -1 when the parent is unknown, then hands the parent straight to view->setCategoryHeader. Nothing bounds the depth, so a file with very deep or hostile nesting builds a tree that is deeper than the tree's walks can take. I want a small depth tracker as a member of ShelfDataFile. Before placing a category, it maps the requested parent to a permitted one, walking up through view->getCategoryParent when needed. After a successful setCategoryHeader it records the key's level. Keeping the tracker next to the loader, rather than teaching the view to refuse deep inserts, means nothing is dropped: the deep categories stay, just at the limit level. If the insert fails, nothing should be recorded.

After parsing, when the load was not refused and the tracker reports a cut, I set damagedFile to the path so the next save keeps the file aside. I also log the path and CategoryDepthLimit::deepestLevel. A refused load should not also report the cut. Tests should cover a chain exactly at the limit (no cut, file not kept aside), a chain one level deeper (reattached at the limit, file marked), and a refused load.